The desktop window's address and size come from command-line rules that are worked out twice: once for the window that opens and once for the settings the launch stores. If those two copies drift apart, --tv, --width and --height could open one window but save another. The smallest-window limit also lives in the window code, separate from the stored settings. I want a single rule for folding --tv, --width and --height into the settings. The window that opens should then match exactly what the launch would store.

Right now resolve_window_command reads the raw settings. It passes options.tv straight into launch_url and picks each side with std::max(options.width.value_or(settings.window.width), kMinWindowWidth), and the same for height. Separately, apply_launch_overrides in the launch code clamps only the given overrides and sets tv_mode. So the window's URL and size come from one copy of the rules, and the stored result comes from another. The two happen to agree today, but nothing keeps them agreeing.

I plan to move apply_launch_overrides next to resolve_window_command and build it on the shared config::apply_overrides with a SettingsOverrides carrying tv, width and height. Its declaration moves into the launcher header, in place of the old kMinWindowWidth and kMinWindowHeight constants. Resolution then copies the settings, applies the launch overrides and reads everything from that effective copy. Because TV now lives in effective.tv_mode, I call launch_url with false. I still need to confirm that launch_url honours the stored tv_mode so the TV parameter still appears. The size goes through config::clamp_window_size, so the minimum comes from config::kMinWindowSize in one place. I prefer this over keeping the local std::max calls, since those would keep a second copy of the limit alive.

A few smaller changes go with this. display_path now comes from core/path.h, so path_argument calls core::display_path, and the config_error include gives way to config/overrides.h. Each side is clamped on its own, and UINT32_MAX must pass through untouched. Tests should pin down three things: an override below the minimum opens at the minimum, --tv puts TV into the address, and the resolved width and height equal what apply_launch_overrides would store.